The library mixes legacy underscore-style function names with camelCase, and its formatting is uneven. Some short bodies and statements are wrapped although they fit on one line. I want consistent naming and formatting across the sources, with no change in behaviour, so the code is easier to read and review.

In this file, `ZigZag` spans four lines although its body is a single return of `zigzagClusters(table).nodes`. In `looZigZag`, the `predicted` declaration that calls `zigzagValue` on `std::span(around).first(count)` is split over two lines. Both fit the project's line width, which is probably around 100 columns. This is a layout matter, not a logic issue. I collapse both to single lines, matching what the formatter produces, rather than hand-tuning wrap points. `ZigZag` keeps its name and signature in this pass. Elsewhere, legacy names such as `Data_Stat`, `Lin_Regression`, `Log_Regression` and `Confidence_Calc` move to camelCase, and their call sites in the fit code are updated to match.

Nothing here alters control flow. The `errors.push_back` of `finiteOrNone(y - *predicted)` and the weighted sums stay untouched. The only risk is a rename missed at some call site, which the build would catch. Other references still need a look. Existing fitting and leave-one-out tests should pass unchanged. A formatter check would keep the layout from drifting again.